Source files are wrapped at a narrower line width than the project's current formatting style, and some include blocks are out of order. Running the formatter rewrites them, so every later edit carries unrelated whitespace churn and a formatting check cannot pass cleanly. The wanted outcome is that this file, which holds the 8-bit PCRE2 matcher and its compile routine, already matches the formatter's output at the wider width. Behaviour must stay exactly as it is: same PCRE2 calls, same fallback, same error text.

This file wraps several long statements much earlier than the configured style now allows. The clearest cases are the retry call to pcre2_match_8 that runs after PCRE2_ERROR_JIT_STACKLIMIT, the Status::Error built when a match fails with anything other than PCRE2_ERROR_NOMATCH, and the pcre2_compile_8 call inside Utf8RegExp::Compile. The formatter breaks each of these differently at the current width. The code is correct; the cause is only the layout. I want the file to match what the tool produces, so that later changes to the matcher stay small and free of spacing noise.

I'm not hand-tuning the line breaks, even where a manual wrap would look tidier. The point is that the formatter's output is the reference layout, and hand-picked breaks would be rewritten on the next run. The same pass probably touches the 16-bit RegExp, the codec, and the benchmark and searcher sources, including the sorting of their include lists. For this file, the only edits are where lines break. Nothing gets renamed and no logic moves. Whether any other source still needs a formatting pass needs a look.

Here is what has to stay unchanged. The JIT stack-limit retry still passes PCRE2_NO_JIT | PCRE2_NO_UTF_CHECK with the same subject, length, start, match data and context. The error message still joins "The regular expression could not be matched: " with reg_exp_internal::ErrorText(rc). Compile still removes PCRE2_MATCH_INVALID_UTF from the options and returns nullptr when compilation fails. No new test is needed. The build and the existing regex tests should pass as before, and a formatter check over the file should report no changes.